The test SIP channel only tells the user agent its account uri. Now the user agent reads a full SIP account from a channel (registrar, credentials, proxy, expires, transport and more), and so does the lookup of a channel's account and type name. The test channel needs to supply all of these so tests can cover registration, outgoing calls and transfer.

Today TestSipChannel holds only a timeslot and an account string, and getTypeName always returns "TEST". The reader in the test support code copies that string into a uri pointer. The account reader signature now takes a ua_sip_account_t, which carries the timeslot, the uri, registrar, authname, password, realm, realname, proxy, expires, transport, se and local_identity. The test channel has to provide each of these, and the channel lookup also returns a type name. I give the channel a settings member of that struct that tests fill freely. The reader copies it and then overwrites timeslot and uri from the existing members, so the constructor stays the single source for those two.

I considered dropping the timeslot and account members in favour of the struct alone. Keeping them means existing tests do not change. I also make the type name a plain member that defaults to "TEST", so a test can make a channel report another type without needing a new subclass. The test channel's header also has to include the user agent header to get the struct. Tests should check that settings set on the channel show up unchanged in what ua_read_sip_account returns, that timeslot and uri always come from the constructor, and that a changed type name is reported.